A calculation file saved by the program keeps its year weather: the weather file, its checksum and the site. The command-line tool ignores this. Running it with --project and --need still means passing --weather-file again. When the file holds no weather, the user gets no clear message saying the year cannot be computed. With --need, the tool should use the kept weather when none is given on the command line, and take the kept site unless --site is given. It should warn, without failing, when the weather file's checksum no longer matches the one kept.

Today `RunCli` resolves the inputs from the project and then only builds a year when `request.weatherSource` is set from the command line. `ProjectInputs` copies the state and the ambient pressure out of the read project, but not its weather, so a saved `WeatherSetting` never reaches the run. The fix starts there: `ProjectInputs` also stores the project's weather in the inputs (a `keptWeather` field on `CliInputs`, declared elsewhere). Then a step right after the refusal check decides whether to use it.

I put that step in a new `UseKeptWeather`, placed before `PrepareCliYear`. It adopts the kept source only when there is no source on the command line, there is a kept weather, and `request.need` is set. In that case it also fills `request.site` from the file with `value_or`, so an explicit --site still wins. After that it runs `CheckWeatherCombination`. It also adds a check of its own: if the request asks for a year (--need without --all, or --site, --period or --hourly) and still has no weather source, it fails with a message naming the project file and pointing to --weather-file or --wind-distribution. A failure is written to `err` with the "wywietrznik-cli: " prefix and returns `kExitUsage`. Keeping this in one function stops `RunCli` from growing another inline block, and the messages stay in one place. Without --need nothing is adopted, so plain reports of a project behave as before.

The kept source carries the saved checksum. I expect the weather reader compares it and reports `changed`; that still needs a look. `PrepareCliYear` then adds a note to `err` ("Uwaga: plik pogodowy … zmienił się od zapisania obliczeń") with both checksums and carries on. A changed file is a reason to warn, not to refuse. The note reads `request.weatherSource->checksum`, which is safe because `PrepareCliYear` only runs with a source.

While here I tidy `AddYearToReport`. It takes a nullable text pointer and a nullable JSON pointer, and `RunCli` calls it twice, once inside each format branch. I change it to take references, fill both the "Praca w ciągu roku:" text and the year object, and call it once before the format branch. That way a refused year returns before any output is assembled, and the JSON branch just inserts "year" when there is a year. The comparison's text path has its own inline loop for the year's condition lines. I move that into `CliYearConditionText`, which returns an empty string without a year and otherwise the lines after one empty line, the same output as before.

The test writes a project whose weather points at the test EPW with a checksum that cannot match, and a site, then runs it with --project, --need 100 and --stack. It should pin down three things: the status is 0, the year's hours line is present, and `err` begins with the changed-file note quoting the kept checksum. It then rewrites the project without weather and runs --need 100 alone. That should give status 2 and the "nie ma pogody roku" message.